The arrow-key table in App::beginKeyboardFrame is aligned with padding that doesn't match the project's formatter output, so running the formatter produces a spurious whitespace diff. Reformat that initializer so it matches what the formatter emits, with no behaviour change.

In beginKeyboardFrame, when the ring isn't shown and the user isn't typing, a local array pairs each ImGuiKey (the four arrows, Home, End) with a FocusMove, and the loop calls keyboard.move(chain, move) for whichever key was pressed. The entries are laid out two per line, but the padding after the first pair on each line is wider than the formatter's column alignment. The formatter would pad only as far as the longest first entry on those lines, the LeftArrow pair. So the file isn't formatter-clean, and any unrelated edit here would pick up noise.

I'll only shrink the padding so the second column lines up at the formatter's position. The keys, moves, order and loop stay as they are. Nothing functional changes, so no new test is needed. The check is that the existing keyboard-navigation tests still pass and that running the formatter afterward leaves the file untouched.